Sending a CT-e batch and querying its receipt accept any well-formed answer. An answer from another service, or one about a different receipt, is logged and then filed as if it were the right one. The situation query likewise files a protocol for a different CT-e under the key that was asked. These answers should be refused as exceptions that say what was expected and what came. They must still be logged first, and nothing may be filed from them. Also, when the receipt answer cannot be saved after the state processed the batch, the error should name the protocols it gave.

Today EnviarCT hands the raw text to GuardarRetornoEnvio, which logs it as "rec", reads a receipt with GetRecibo and saves the receipt's pointer. Only then does it call RecusarFalhaSoap, which is just RecusarFalhaSefaz with an empty element name. That refuses a Fault, an HTTP error status, a cut-short text or non-XML, and nothing else. ConsultarRecibo does the same after logging "pro-rec". ConsultarCT already requires retConsSitCTe, but it never checks that the protCTe inside is about the key it asked for. So a well-formed answer of the wrong kind, or about the wrong document, goes on to be unwrapped and filed, and a pointer can be used up for the wrong CT-e.

The cause is that RecusarFalhaSoap deliberately checks no element. I am dropping it and naming the answer element each operation expects: retEnviCte for the sending, retConsReciCTe for the receipt query. For documents that name what they are about, I add an identity check through RecusarOutroDocumento. In ConsultarRecibo it checks nRec against aNumRecibo. In ConsultarCT it checks chCTe inside protCTe against aChave. I still need to look at how RecusarOutroDocumento behaves when protCTe is absent. A situation answer that is not authorised may carry none, and that must not be refused. I considered checking before logging instead, but the rule is that every answer is logged as it arrived before anything is built from it, so the refusals stay after the log.

The sending is the awkward case, because GuardarRetornoEnvio both logs and leaves the pointer. I pass it the parsed TqvtCTeRespostaSefaz too, and work out up front whether Recusa(retEnviCte) is empty. When the answer is not the sending's, it still logs, then returns without reading a receipt, so no pointer is left. The refusal in EnviarCT then raises. If the log itself fails for such an answer, I rethrow as is. The existing recovery path would try GetRecibo on a text of another service and blame a receipt that does not exist. A receipt query's answer can also contain an nRec, which is exactly why GetRecibo must not see it. The header comment for GuardarRetornoEnvio already describes the new parameters and the "when it is the reception's answer" condition.

For ConsultarRecibo, the log and the GerarXmlTomadorServico call are the two writes made after the state has processed the batch. If either fails, the protocols in the answer may have nowhere else to live. I wrap both in a small local helper. On an Exception it asks the answer for ProtocolosNaMensagem. If there are none it rethrows unchanged. Otherwise it raises EqvtCTeException with a message naming the receipt, the protocols and the original reason, with the error log folder. The service taker step still runs only when cStat is not 105, as before.

Edge cases include an answer cut right after its protocol or one byte short. These fail as not well-formed, and the Recusa text from the answer class names the protocols the text holds. A well-formed answer of the wrong kind is refused by its missing element and also names its protocols. The receipt-identity check runs only after the kind check, so it always reads a retConsReciCTe. The file's header comment also needs updating to say that answers of another service or about another receipt or CT-e are refused.

Tests should pin down several things. For each operation, the answer of another service raises, is in a log, files nothing and leaves no pointer. An answer about another key or receipt raises naming what was expected and what came. A disk failure while keeping a receipt answer that holds protocols raises with every protocol in the message. Good but unusual answers, such as ISO-8859-1 with accents or a large comment, still read and file exactly as the clean one does.